The run log copies file names and other outside text into the on-screen view, the status line and the log files exactly as received. A name holding a terminal escape, a bell, a line break or bytes that are not UTF-8 can recolour a terminal or forge a log line. The history log's size bound also slips: one very long line, or two processes writing at once, can push a file past its limit or split lines. Outside text should always arrive printable, and the history should stay within its bound and hold only whole lines.

Today AdicionarLog takes the message and hands it to the view lines, the status text, the run log file and the history log as it is. Whatever a file name carries goes along too, and a POSIX name can hold any byte except '/' and NUL. So an ESC sequence reaches the terminal and a '\n' followed by a fake timestamp looks like a separate log entry. Non-UTF-8 bytes, such as Latin-1 names, produce text that is not valid. The fix belongs where a message enters the log. It should not live in each caller, because every path that reports a name would otherwise need to remember to do it.

The escaping has to keep every byte visible and readable. It should not drop anything. C0 controls and DEL become \xNN, apart from \n, \t and \r, which get their usual short forms. A well-formed UTF-8 C1 code point such as U+009B is shown as \u009B, because it is a valid character but still a control. Stray or truncated bytes become \xNN each, so "\xe2\x82" at the end of a name becomes two escapes. Normal accented UTF-8 like "ação" and a plain backslash are left alone. I will not double backslashes. That means the output can be ambiguous, but names with real backslashes stay readable, and the goal is printable text, not a format that can be reversed.

The history bound is the second problem. RunLogHistorico rotates to one predecessor once the file grows past its limit, but one line longer than the whole limit still ends up in a file, so that file is too big. A line that does not fit should be cut so that the file it lands in is exactly the limit and ends with the mark " [linha cortada]\r\n". The next line then starts a fresh file. There is one edge case: the limit may be smaller than the mark itself, as in a limit of 8. In that case nothing should go over the bound, even if the mark cannot fit.

Two processes appending to the same history log are probably each checking the size and rotating on their own. That lets both write past the limit, or rename the file while the other is still writing, and it can mix partial lines. The check, the rotation and the append need to be one step across processes. The likely tool is an advisory lock on the file, together with writing each line in a single write call. This probably needs a look at how the file is opened and renamed, so that a process holding an old descriptor after a rotation notices the change.

The tests should cover each of these. For escaping, run a table of names through AdicionarLog and compare the view line and the status against the exact escaped strings. Then scan both the run log and the history file byte by byte. Every '\r' must come before a '\n', no C0, DEL or C1 byte may appear, and the number of newlines must equal the number of cases, which proves no name created an extra line.

For the bound, use three limits: the default with a 20 MiB line, 100 with a 101-byte line, and 8 with a 50-byte line. Every file must stay at or under the limit. With the large limit, the predecessor must be exactly the limit in size and end with the cut mark, and the current file must hold only "depois\r\n". For concurrency, fork a child and have parent and child each write 2000 lines of one letter with a limit of 4096. Check that every file stays within the bound and that every line is a single letter repeated and ends in CR LF.